Printed and previewed warranty cards leave out the material lot number, the tooth positions and the shade, even though records can now carry them. Labs need these details on the card so a later repair or remake can be traced to the material and teeth. Cards whose records have none of these values should print exactly as they do today.

CardLines builds the caption and value pairs for a card. It covers product, card number, patient, doctor and the other fixed rows through treatment date, warranty term and expiry. It returns the list straight out of a braced initializer, so nothing can be added conditionally. Records now carry lot, teeth and shade, but older databases and older records leave them empty. Printing them unconditionally would put two dash rows on every card that never had them. So I add them only when at least one of the three is non-empty. Otherwise the list stays exactly the nine rows it is now. To do that I build the list into a local, insert the new pairs after it, and return it.

The lot gets its own row, inserted at position 5 among the fixed rows. Teeth and shade share the next row, joined with a full-width space and a "比色：" label, which keeps the card from growing by a third extra line. When only some values exist, an empty one shows "—", matching how the term and expiry rows already mark missing values. Tests should pin down three things. A record with all three empty yields the unchanged nine rows. A record with only a shade yields a dash for the lot and for the teeth. The two new rows sit at indexes 5 and 6. The layout that prints these lines probably needs a look to see that it handles eleven rows.